The test that checks a failed archive write is reported and leaves the archive untouched has grown heavier than it needs to be. It still carries an "unreadable source with a progress callback" case, although its own comment says sources failing at each read are already swept with the writing commands. The killed-process test also pins libzip's temporary-file naming and flushing: a suffix of exactly six characters and a non-empty file. Those are libzip's choices, not promises of ours, so an upgrade could break the test. The tests should check only what we guarantee and stay easy to read.

Right now AFailedWriteIsReportedAndLeavesTheArchiveAsItWas loops over a struct of four cases. Each case has a description, a Trouble value (kUnreadable, kMissingFolder, kFullDisk or kReadOnlyFolder) and the close call to run. The DyingSource is built to die after 3 reads for kUnreadable and after 1000 otherwise. Only the unreadable case closes with a progress callback. Every other case uses plain "zip.CloseArchive(1)". Near the end of the loop body, one expectation holds only for kUnreadable: reads equals readsBeforeDeath plus one.

The comment says failing sources are swept with the writing commands, so the unreadable case here is probably a duplicate; I still want to confirm that sweep covers it before relying on it. This test is really about the destination: a missing folder, a full disk, and a folder that cannot take the temporary file. The unreadable case is the only reason the close column exists and the only reason for the special read-count check. Dropping it lets the whole table shrink.

With kUnreadable gone, the close string is the same in every case. I'll hard-code "zip.CloseArchive(1)" both in the forked child and in the RunError path, and reduce the table to a std::pair of label and Trouble, read through a structured binding. I could keep the struct and leave a close field that never varies, but a column that never changes only suggests a difference that isn't there. The "100 KiB" note about the temporary file's limit can move into the kFullDisk label, since the setrlimit to 100 * 1024 stays. DyingSource is then always built with 1000, so in these cases the source is not the thing meant to fail.

The per-case checks that apply to every case stay as they are. These are the "A zip error has occurred!" message, the missing-archive message on the second close for kMissingFolder, the archive bytes matching original_, no leftovers, and LiveBlocks at zero. The read-only path is also unchanged: the chmod dance, the child dropping to 65534 when root, restoring 0700, and checking for a clean exit status 0. The rlimit and SIGXFSZ handling is the same too.

In AProcessKilledWhileWriting, what we promise is that the archive is unchanged after a SIGKILL and that exactly one temporary file is left, named after the archive. The test also asserts that the leftover's name is "pics.zip." plus six characters, and it stats the file to require a non-zero size. The name length is libzip's mkstemp-style template. A non-empty file depends on how far its buffered writes had flushed when the kill landed, which is a matter of timing and buffering, not behaviour of ours. I'll keep the size-one leftover list and the prefix check, reword the comment to say only that the file is named after the archive, and drop the length and stat checks. Once the stat call goes, the sys/stat include may have no other use in the file. That still needs a look rather than a blind removal, because chmod comes from the same header.

To verify, the three remaining troubles should each produce the error and leave the archive byte-identical with no temporary file and no live blocks. The killed case should still leave exactly one "pics.zip."-prefixed file, which the test then removes before closing the archive unwritten with "zip.CloseArchive(1, 1)".